The process-wide message handler that the custom actions use keeps whichever installer session first created it. A later action call, or actions running at once on other threads, have their installer error messages sent to a stale or foreign session. Messages should reach the session of the action currently running on the calling thread. When no action is running, they should go only to the log.

Right now CMsiLogMessageHandler stores an MSIHANDLE m_session from its constructor. LogMessageHandler(session) makes a function-local static from the first caller's session. So every later RunFramed call shares the handler, but ShowInstallerError always targets that first handle, which may already be closed. The existing test even pins this down: LogMessageHandler(12345).Session() is not 12345. Making a handler per call would break the single process-wide handler that the attachment and tests compare against. Swapping the stored session on each call would race when two actions run together.

Instead, I keep the handler stateless about sessions. A scoped object sets a thread_local session for the length of the call and restores the previous value on destruction, so nested calls unwind correctly. ShowMessage reads the current session and skips the installer error when it is zero, though it still logs. RunFramed creates the scope before attaching the handler. Tests that construct handlers directly need a scope too. A test should check that the body sees package.Session() and that the current session is zero afterwards.